When the serial port is lost mid-job, the punch job pauses at the next hole, but the operator cannot reopen the port. "Open port" stays disabled and ignored while a job runs. The operator should be able to reopen the port and resume at the same hole without losing the job.

Right now cmdOpenport_Click returns early whenever m_core.jobRunning() is true. That makes sense for a healthy job, because the port should not be reopened under it. After portLost, though, the job is still running and only Paused, and the link has already closed the port. So nothing can bring the port back, and resuming is a dead end. I want to keep the early return except in one case: the port is closed and the job state is PunchJob::Paused. I am not dropping the guard altogether, because a running or stopping job must not have its port touched. The check uses portOpen() so that a paused job with a live port still refuses.

The panel side must agree with this. portLost sets controls.openPort and publishes, and portRestored clears it once the port opens again. AppCore hooks portRestored to portStateChanged(true). This presenter needs to include punchjob.h for the Paused enum. A test should check that openPort is offered after the loss, and that the normal paused controls come back after the restore. It should also check that resume continues at note 4.